The launcher loads a script into KWin so that it can learn about windows. Nothing in the desktop tests checks that this script ever leaves KWin again. A launcher that ends normally should take its script with it. A launcher that is killed cannot do so, but its script should still not stay behind for the rest of the session: it should go away once KWin's windows next change. Leftover scripts pile up in a user's KWin over time. We want a real-KWin test that holds the launcher to both promises.

The desktop test file already brings up real sessions through `SessionFor`, and the error-box suite already runs its cases on those sessions. None of them look inside KWin after the launcher is gone. The only way to see whether a script stayed is to ask KWin itself. KWin 5.27 exposes each loaded script as a D-Bus object `/<id>`, and later KWin puts them under `/Scripting/Script<id>`. I will introspect both `/` and `/Scripting` with `gdbus` through `session.Run`, and count the child nodes that match `node /?(Script)?[0-9]+ `. Comparing against a count taken before the test means other scripts in the session do not matter.

Script loading and unloading happen asynchronously in KWin, so a single read right after the launcher starts would be flaky. I want a small polling helper that retries a predicate every 100ms up to a limit and checks one last time at the end. That is simpler than hooking KWin's signals, and it works on both KWin versions. With that helper I first wait up to 10s for the count to reach before + 1, which proves the launcher actually loaded a script. Without that step, a launcher that never loads one would pass vacuously.

The suite runs two scenarios in one loop. In the normal one, the probe shows a window after 1500ms and the launcher is left to finish. After `WaitForExit(kLauncherBound)`, the count must be back at `before` at once, because unloading is meant to happen as the launcher ends, not some time later. In the killed case, the window is delayed to 25000ms so the launcher is still waiting when I SIGKILL it. The launcher then gets no chance to clean up. The script is supposed to notice at the next window change that its owner is gone and unload itself. To trigger that change I start a second installation's probe, `quarven`, with window_after_ms=0, and wait up to 10s for the count to return to `before`. Each iteration ends with `StopGroup` so no probe lingers into the next scenario or suite.

Besides the suite itself, the file needs `<csignal>` for `kill` and `<functional>` for the predicate type. The regex, chrono and thread headers appear to be in use already. The suite is instantiated for `Compositor::kKwin` only, since no other compositor has scripts to count. It is named through `NameOf`.

The behaviour under test lives in the launcher's KWin code and in the script it sends. The self-unload on a window change and the unload at exit probably need the new GIO calls for signal subscription, error reporting and asynchronous call completion. That side is covered separately by the fake-KWin unit tests. This test pins down only the end-to-end promise against a real KWin: exactly one script while the launcher lives, and none once it has ended or been killed and a window has changed.